The sources don't follow one layout. In this window's code, its header and its test, pointers and references sit against the name (QWidget *eltern, const QString &text), while other parts of the project attach them to the type. Short switch cases are spread over several lines, and elsewhere short ifs and loops are crammed onto one. Every edit therefore risks reformatting noise, and reviews get harder. Please bring these files to one consistent formatting style, with pointers and references bound to the type, and leave behaviour completely unchanged.

The window code in this file builds the lite form, TForm1. It filters typed keys through keineZifferGetippt, overrides event and eventFilter, and installs the SchmaleRadioButtons proxy style. All of it writes pointers and references with the symbol next to the identifier: QEvent *ereignis, const DB2Struktur &s, auto *taste, static_cast<QKeyEvent *>. The matching header declares its members and overrides the same way. So does the test with its helpers kind, nr, db2 and radio. Nothing here is wrong functionally. The problem is that the layout disagrees with the type-bound style used elsewhere, so any touch by a formatter produces unrelated churn.

The cause is that the project has no single enforced layout, so each file kept whatever its author typed. The cure I want is mechanical: one formatting rule set applied uniformly. I am not hand-editing individual spots, because a hand pass drifts again the next time someone edits. Probably the cleanest route is to run the project's formatter, as configured, over the affected files and accept its output wholesale.

The rules I am settling on follow from what this code needs. Pointers and references align left, onto the type, in parameters, locals, casts, members and template arguments like findChild<T*>. A case label with a single short statement may stay on its line. That collapses the pixelMetric switch in SchmaleRadioButtons into three compact lines (return 12, return 1, and the default forwarding to QProxyStyle::pixelMetric). Cases with several statements, like the ones in the JSON writer in another file, get broken onto separate lines. Single-line for bodies and single-line if bodies that have an else are not allowed, which splits the kArt table loops and the Cp1252 branches. Template headers stay on the same line as short declarations, and short free functions that merely forward, such as haengeCp1252An, get a full body. I prefer this over leaving switch cases multi-line everywhere. That would be consistent too, but it bloats trivial metric tables for no readability gain.

The edge case to watch is that a pure layout pass must not change tokens. Casts such as static_cast<QInputMethodEvent*> and the initializer list in TForm1's constructor must keep identical meaning. The comment lines, for example the one explaining why pasting is allowed, must stay attached to the code they describe. Moving a comment during reflow would quietly mislead later readers. I also check that the long constructor initializer and the shortcut list in keineZifferGetippt wrap the same way as before, so nothing accidentally joins or reorders.

Beyond this file, the header with TForm1's declarations, the lite test and the string-writing code need the same treatment in the same change. Otherwise declarations and definitions disagree visually. Other sources probably need the pass as well, and I still need to look over which ones the formatter touches.

For verification there is no new behaviour to pin down, so no new test. The existing lite test must build and pass unchanged: control geometry and fonts, tab order, digit filtering and paste handling. Rebuilding everything confirms nothing else changed. Beyond that, re-running the formatter over the files should be a no-op. That idempotence is what keeps future diffs clean.